Composing lines asks the font for its ascent and descent again and again, even when nothing that sets them has changed, which slows long walks. The font should be asked only when its face, size, style, effective size or underline kind changes. An underline starting mid-line must still deepen that line even when earlier text used the same font and size.

Today xMorvaComposer::FontMetrics calls GetAscent and GetDescent on the font every time it is asked. I want to remember the last few results in a small ring of eight entries, searched linearly. The obvious key is fFontKey alone, but that is wrong. The descent also depends on the effective size and on the underline kind, which sets a least descent. Keyed only on face, size and style, an underline met after plain text of the same font would get the plain, shallower metrics back, and the line would be too short for the underline. So the key has to include GetEffectiveSize and GetUnderlineKind too. In Begin, NoteFont has to run before the first FontMetrics call so that fFontKey is current. I am also telling the font to keep widths for the length of the walk and to stop in End. I still need to check whether the cache should be cleared at the start of each walk.

The test should pin down the underline case. It composes plain "x" to get its descent. Then for each underline kind it composes "x " followed by an underlined "y", and expects the line's descent to equal the larger of the plain descent and that kind's least descent: 0, 3t, 3t, 5t and 4t for kinds 0 to 4, where t is the line thickness. It also asserts that the plain descent is below 5t, so kind 3 at least must deepen the line.